When a sale is processed on the sales page and the server's answer to a commit is lost, with the server unreachable right after, the till cannot know whether the sale was booked. Today such a run seems to be handled like any failed run: processing stays blocked until the clerk clears it, and the clerk has no way to learn what really happened. Processing again could book the sale twice, and clearing it could lose it.

Once the server answers again, the page should report what the server actually holds. This should happen either on its own after a while or at the next "Verwerk", without the clerk clearing anything. If the sale was made in full, the page should say "De verkoop is toch geheel verwerkt.", clear it and free the till. If nothing of it was made, the page should say "Van de verkoop is niets geboekt; u kunt hem opnieuw verwerken." and keep the sale so it can be processed, and then booked, once.

The sales page already has a rule for failed runs: the existing test FailedRunKeepsProcessingBlockedAcrossPagesUntilCleared pins that a failure keeps "Verwerk" blocked across pages until it is cleared. That rule suits a run that is known to have failed. It does not suit a run whose last commit got no answer. In that case the server may have booked everything or nothing, and the clerk is left holding a blocked till and a guess. Blindly processing again risks a second VERKOOP2 row and a second stock deduction. Clearing by hand risks losing a sale that never landed.

The honest answer can only come from the server once it is reachable again. So I want the page to remember that a sale is open with an unknown outcome. It should then look this up in two ways: by a timer, using the interval the database checker (NaKijker) defines, and at the next "Verwerk". Asking only at "Verwerk" would leave the till blocked and silent while the clerk waits. Relying only on the timer would let the clerk press "Verwerk" before the timer fires and learn nothing. Retrying the booking is not an option, because a retry cannot tell a made sale from one that never landed.

For the test I close the default page and connect the module through a TCP relay to the scratch server, so that a lost commit answer can be staged. I set a sale processor that always pays by PIN and prints nothing. That processor books in a fixed order: the sales rows in one commit, then the stock in a second. Losing the answer to the second commit while it is made means the whole sale exists. Losing the first while it is not made means nothing exists. Those are the two clean outcomes I want pinned now. I cover each outcome twice, once heard by the timer and once at the next "Verwerk", which makes four cases in one loop. I reset VERKOOP2 and the stock of article 1001 before each case.

For each case the test checks several things. Right after the lost commit, the sale is open and processing is blocked. The server holds one VERKOOP2 row or none, as the case says. When the answer comes, the sale is no longer open, exactly one message is shown and it is the right one, and processing is unblocked. In the not-made cases, TEMPVERK still holds the line, and a further "Verwerk" books it with no message. In every case the end state must be the same. TEMPVERK is empty and VERKOOP2 holds "1001|1.000|T", which means booked once and with PIN. The stock stands at 499.000, and no NUMMERS rows named like 'Boeking %' are left behind. For the timer cases I wait up to NaKijker::IntervalMs plus 5000 ms.

The open-sale state probably lives beyond the page, since it has to survive page changes the way the blocking does. So TearDown must forget it next to DeblokkeerVerwerken, or one test's unknown sale would leak into the next. The test needs the headers for the checker, the open-sale state, the sale processor, the no-printing stub and the unknown-commit helper.

The same treatment is going into the cash register mutations and the project invoices, each with its own test built on the same OnbekendeCommit helper. The wording of each message should stay close across those places. A partial outcome, with rows booked but stock not, is not covered by these cases and still needs a look.